Key presses in network games go to whichever module last installed its press handler. Hosting installs one, joining installs another, and the screens install their own when they start. So a later screen start can quietly drop the network's claim on the right bomb's keys, or the network can take over from the screens.

Presses should always be checked in one fixed order. The network side goes first: the other machine's bomb, and on a joining game the use key and pause. The screens go next, and whatever neither takes steers the bombs. This order should hold no matter what starts when.

Today `hostPlays` calls `setPressTaker(hostTakesPress)`. That function claims the right player's walks, turns and use while `inPlay()`, and hands anything else to a `screensTakePress` pointer passed down through `setNetScreens` and `setHostScreens`. `joinerPlays` likewise installs `joinerTakesPress`, which probably does not pass anything on to the screens. `startScreens` installs its own table taker. The one global taker therefore belongs to whoever set it last. The network code also has to carry a pointer up into the screens just to chain back to them.

I want the app to install a single taker once, at start-up, and let it ask the network side before the screens. Each role then only answers "is this press mine?", so I drop the screens' pointer from `setHostScreens` and `setNetScreens`. I considered keeping the host's chaining and making the joiner and screens chain too. That keeps the bottom-up dependency and still leaves the result depending on install order.

Because the combined taker exists from start-up, the host's predicate must say no until `hostPlays` has run. For that I add a `playing` flag beside `seated` and `started`. The joiner gets the same kind of guard on `worldReady`, and the role `None` takes nothing. I'll rename the old host body to `rightBombKey` so it is clearly the plain key check.

The header comment on `setHostScreens` still speaks of the screens' taker, so it needs a look. Moving `setFullScreenSwitch` into the start-up wiring keeps the hookups in one place.

A test should pin down three things. Before `hostPlays`, right-bomb keys reach the screens. After it, while in play, they are taken, and other actions still fall through. Finally, a `startScreens` that comes later no longer drops the host's routing.